Tar archives made by GNU tar or bsdtar that contain hard links cannot be edited today: the entries that only point back at an earlier file are refused as unsupported. Renaming or deleting entries in such an archive should work. A kept link should keep naming its file, under that file's new path if it was renamed. When the file itself is deleted, the first kept link should take over its data, so that nothing the remaining names held is lost. After the edit, the archive should still verify, and extracting it should give every remaining name the contents it had before.

Today `writeCopy` walks the old archive once with a `TarEntryReader` and asks `change` what each header's path becomes. A kept entry goes through `copyEntry`, which either writes a data-less entry or streams the data with a CRC-32 and a size check against `header.size`. It records the result in the expected read-back entries, and anything not kept is skipped. Hard links never get this far: the listing throws `unsupportedTar` for them, and the reader reports their size as 0. Allowing them means the copy loop has to understand what a link points at and what became of that target.

The core problem is that a link entry has no data of its own. It names an earlier entry by its old path. If that file was renamed, the link must name the new path. If the file was deleted, the link must become a regular file carrying the data, and that data has already gone past in a forward-only, possibly compressed stream. So I track, per old path, a small record: the entry in the new archive that now holds the data (or none), the old entry whose bytes the stream holds, the size, and the CRC. Every file gets a record whether or not it is kept. A deleted link also gets a copy of its target's record, in case later links name it.

For a kept link whose file survives, I write a link to the file's new path and credit max(size, 1) progress units. For a kept link whose file is gone, I open a second reader on the archive, skip to the source entry, and copy its data under the link's name. Then I mark this link's new path as the holder, under both the source's key and the link's own key. That way later links point at it instead of copying again. I prefer this to buffering deleted files' data in case a link follows, because files can be large and most deleted files have no links. The extra pass happens only once per orphaned file. Since the copy loop with its checks is needed twice, I pull it into a shared `copyData` that returns the CRC.

The writer needs a way to start such an entry from the original `archive_entry`. It either keeps a hard-link target with size 0, or clears the target, makes the entry a regular file, and sets the size. That lives on `ArchiveWriteHandle`. The read-back check must also accept link entries. It should treat a link as its target's item and CRC under the link's name, so the expected map I build matches what it reads.

There are several edge cases. A link whose target has no record, or a link that carries data of its own, means the archive is not what was listed, so it is `archiveChanged`. So is a re-read source that is missing, is not a file, or has a different size. Cancellation is still checked inside `copyData`. Progress totals probably come from the listing, which now gives a link its target's size. That should match the units I add for links, but it deserves a look.

A test should build archives with GNU tar (posix, gzip) and bsdtar containing a file with two extra links in different folders. It should rename the name the archive stores first, then delete it. Each time, GNU tar's extraction of the result must give every remaining name the original bytes.